In the picture-reading window, clearing every cell's colour back to plain happens through a hidden special case of the call that colours a list of cells: an empty list together with the plain colour means "all cells". A reader can't tell that from a call site. I want clearing the board's marks to be its own clearly named action, with the same on-screen behaviour as today.

Today `frmPictureRead::Mark` takes a list of cells and a colour. When the list is empty and the colour is `kPlainColor`, it instead walks cells 1 through `puzzle::kBoardCells` and paints them all plain. Two call sites depend on this. `ShowReading` resets the board before colouring the doubtful cells, and `txtMasu_Change` clears everything when an edited cell was showing `kClashColor`. A comment explains the convention, but `Mark({}, kPlainColor)` still reads as "mark nothing". There is also a trap. `Mark({}, kDoubtColor)` does nothing, but `Mark({}, kPlainColor)` repaints the whole board, so an empty doubtful list would behave differently depending on the colour.

I'll split it. `Mark` only colours the cells it is given. A new private `Unmark`, declared in the header next to `Mark`, paints all board cells plain. Both call sites switch to `Unmark()`. I considered adding a flag or a default argument, but that keeps the overloaded meaning. A separate name says what happens. In `ShowReading` the order still matters: `Unmark` runs before `Mark(doubtful, kDoubtColor)`, and both come after the texts are set, so setting text is not taken as a correction. Behaviour should not change. A test should check that after a reading, only the doubtful cells carry `kDoubtColor`, and that correcting a clash cell returns every cell to plain.